The flashes catalogue says where each event sits on the frame in pixels, but not where it sits on the Moon. When a run has an observing site, each catalogued flash should also carry its selenographic latitude and longitude with 1-sigma errors. Events that turn out to lie off the Moon or on its sunlit part should be marked as such. Runs without a site should still write the same rows, with the place cells left empty. The review side must read both the old and the new layout of the file.

Right now hand_out walks the closed events as const references. For each one it looks up the frame time through frame_time_of and writes one row of flashes.csv via flashes_line. That row ends at the report column, so nothing in it says where the event is on the Moon. I want an optional placer in FlashCatalogueSettings, an EventPlacer that is not owned and defaults to null. It gets asked for each event's place just before the row is written. I pass it the UTC of the event's first frame, or nullptr when no time is known. The placer may also change the event's verdict to off_moon or sunlit, so hand_out has to take the events by non-const reference. That verdict change has to happen before flashes_line reads event_class_name(e.verdict), so the row and whatever the sinks get later agree on the class.

I put the placing in the catalogue, where each row is written, instead of in a separate pass over flashes.csv. That way the verdict change and the written row come from the same step. Keeping the placer as an optional pointer lets runs without a site keep working. A new helper, place_cells, always emits four cells, as ",,,," when the place is unknown. That keeps every row at the same column count as the new header, which now ends in lat,lon,lat_err,lon_err. The values are printed with three decimals.

The reader has to change as well. It needs to accept either header, pick its cell count from the header, read the four optional numbers, and allow the two new class names. Tests should cover four things: a row with no placer, which ends in four empty cells; a row with a known place, which carries the formatted numbers; a placer that turns a flash into off_moon, whose row shows the new class; and the reader parsing old-layout and new-layout files alike.